Message boxes are built all over the program by pairing a caption constant such as kErrorCaption, or a literal like "Information", with the text by hand. The captions can drift apart across call sites. Each kind of message should get its caption from one place. The atlas tool's startup error should follow the same rule.

Today the atlas tool's main loads the place list. When load.error is not empty, it shows a brace-built Message of helion::kErrorCaption and the error text with a Stop icon, then returns 1. The same pattern of caption constant plus text appears in the names-file saving, the cities and names windows, the print paths and the time-zone table loader. One spot even spells "Information" inline. Giving each kind of message a small named builder keeps the caption choice out of the callers. failedWriteCaption then becomes a function that returns a whole message, not a bare caption.

Here, main switches to the error builder, and the include changes to the message_boxes header, since the message code is moving there from ui. Every other user of the old header and of kErrorCaption probably needs a look, so that nothing still builds captions by hand. A test should check that the error, warning and information builders give the same caption and text as the old brace-built messages.